The Qt and Win32 finish pages each hold an identical copy of the show-time logic: read the install record back, log a failure and rethrow, then open and log the publisher's home page and the registration page. Both windows should share one implementation so they cannot drift apart.

Right now the Qt TForm_Finish::FormShow works out the path from the params combo. It then does the same thing the Win32 FormShow does. It calls ReadInstallRecord and InstallSummary inside a try. A std::exception is logged through InstallLog().Failed and rethrown. After that it loops over kPublisherHomePage and RegistrationAddress(summary), calling UrlOpener().OpenUrl and InstallLog().AddressOpened for each. That is why each form includes install_journal.h and publisher.h.

The shared wizard finish_page module already owns the page's contact lines, so the behaviour belongs there too. I'll move it into a free function in that module that takes the tables, the path and a platform::IUrlOpener reference. Taking the opener as a parameter, rather than calling UrlOpener() inside, keeps the core independent of the window layer and lets a test pass a fake. The path logic stays in each form, since the two toolkits obtain it differently. Both forms then call the function with *tables_, the path and UrlOpener(), and drop the includes they no longer need. I still need to check whether the form files rely on those headers for anything else.

Tests should pin down three things:
- the two addresses are opened in order, home page first and then registration;
- each opened address is logged;
- a failed record read is logged and still propagates, with no URL opened.